The test that checks two copies of the system parameters keep each other's changed lines only runs in panel mode. Bars mode has its own parameters file, and nothing checks that writing it behaves the same way. A second copy's kerf, selected kind and VAT line could be clobbered there without any test failing. The test should run the same scenario in both modes, against each mode's own file, for every writer: the full parameters in force and the single line. It should also not depend on the panel-only default value of the selected kind.

Today the test `TheParametersOfTwoCopiesKeepTheLinesTheOtherChanged` picks one file, `home_.Sys(kSystemParamsName)`, before the loop over writers. Each writer calls `SetMode(false)`, resets with `SysParams().defaults()`, sets Kerf to 3 and writes. It reads the file back as copy A, then rewrites it as copy B with the kind line set to "0" and the kerf line set to "5". Then it changes Coverage and QuoteVatIncluded in the session and calls the writer. It checks that B's lines survive, that the VAT line follows the session, and that coverage is written only when the writer writes the whole session. A second round checks SumRounding and VAT again. Every step is panel mode, so the bars file never goes through this path.

I want an outer loop over `bars` in {false, true} around the writer loop. The file has to be chosen inside that loop, using `kSystemParamsNameL` for bars and `kSystemParamsName` for panels, so the declaration before the loop goes away. Each pass calls `SetMode(bars)` so that `GetSystemParamsPath(false)` and the writers target the matching file. The trace should name both the writer and the mode, so a failure says which case broke.

Two assumptions don't carry over to bars. The test asserts the kind line reads "4" and later expects `gSysParams.SelectedOtzKind` to still be 4. That is the panel default, and bars probably has a different one. I'll assert only that the kind line is not "0", since the test needs B's "0" to be a real change. I'll record the session's `SelectedOtzKind` after reading copy A and compare against that. The message that the session keeps its own value until it reads the file still holds.

The reset also needs a look. `SysParams().defaults()` may not be mode-aware. I'll call `SetSystemParamsDefaults()` after `SetMode(bars)` instead, which probably applies the current mode's defaults. It needs checking that it exists and does that. I also add `home_.Fresh()` at the start of each pass. With four passes now touching two files, leftover state from a previous writer or mode should not leak into the next one. Fresh runs before SetMode so the mode's setup starts from a clean home.

The line indices kKerf, kKind, kCoverage, kVat and kRounding stay as they are. That assumes the bars file uses the same layout at 8, 12, 14, 114 and 148. If it doesn't, the bars run will fail on the size or value checks. That would show up right away and is worth confirming against the writer's line order. The coverage text "87,5" depends on the decimal separator, which should be the same in both modes.

What the test should pin down, for each mode and each writer: B's kind and kerf lines survive both writes. The VAT line follows the session, "1" then "0". Coverage and rounding change only for the writer that writes the whole session and otherwise keep copy A's text. The file keeps its line count. The session's own kind and kerf stay untouched by what B wrote.